Pressing Alt plus the underlined letter of a button caption on a form does nothing today. It should activate the matching control, such as a speed button, the way it works in any Windows dialog. This should hold whether the key reaches the form or goes straight to a focused control. There is a second problem: when the main menu's items change after the form has been given the menu, the menu bar stays stale until the window is repainted for some other reason.

Today TCustomForm::RouteKey looks at WM_KEYDOWN and WM_SYSKEYDOWN for menu shortcuts and then passes keys to the form or the focused control. Nothing handles WM_SYSCHAR, so Alt+letter is never offered as an accelerator to a control. The form needs one entry point, DialogChar, that walks its controls depth-first. It sends CM_DIALOGCHAR to each one and stops at the first that returns nonzero. The walk recurses into TWinControl children, because buttons usually sit on panels and not directly on the form. In RouteKey I check WM_SYSCHAR before the shortcut handling. When a control takes the character, I set Result to 1 and return, so the key goes no further. The character must be cast through unsigned char so that high-bit characters don't sign-extend into WParam.

A WM_SYSCHAR sent straight to a focused child window bypasses RouteKey. So TWinControl's WndProc also has to forward it to its parent form's DialogChar, but not while the form is already routing, or the character would be offered twice. Controls then answer CM_DIALOGCHAR themselves. TstSpeedButton clicks only if the character is its accelerator and the button is enabled, visible and has a showing parent.

For the menu, SetMenu hooks the menu's OnChange and redraws the frame when the handle exists. It must also clear OnChange on the old menu, or a detached menu would keep calling into this form. Tests should check that Alt+letter clicks the right button inside a nested panel, that a disabled or hidden button is skipped, and that a focused child still passes the accelerator on.